When a value is refused because a field cannot hold it, for example a title that is too long, the cursor throws away the whole pending row, including edits the caller made just before. Any changes the caller makes afterwards then start a new edit of the stored row, and those can be written to the file without the caller meaning them. Instead, a refused value should change nothing and leave the row pending, so later changes still go to it. The row should be stored only once the refused field is set again successfully. Until then, post() should fail with a message that names the file and the field, and moving or closing should drop the row.

At present, changeRow runs the field change and, if it throws, calls cancel() before rethrowing. The state goes back to Browse and the buffer is cleared. That is why the old test expects Browse right after the refused TITLE. The trouble is what happens next. Any later setFieldText calls edit() again on the stored record, so it starts a new edit that carries none of the caller's earlier changes and knows nothing about the refusal. A move or close would then post it through postPending. The row that gets stored is not the row the caller meant.

My plan is to keep the row pending and remember which fields were refused. changeRow will take the field index. On a throw it inserts the index into a set and rethrows, and on success it erases it, so setting the same field again makes the row whole. postPending cancels when the set is non-empty, the same way it already does during an exception unwind. post() also has to check the set. While in Edit or Insert with a refused field, it reads the name of the first refused field from m_table->fields(), cancels, and throws "The row was not stored in %1: the value for %2 was refused." using the table's file name. Both cancel() and a successful post() have to clear the set, otherwise a stale entry would block the next row. A set keyed by field index handles several refused fields at once and only clears each one when that field is fixed. A single flag could not do that. I also need to update the header comments on setFieldText and changeRow.

The test should pin down four things. First, the value is unchanged after the refusal, and a later change to TYPE still goes to the pending row and is lost on next(). Second, posting a new row with a refused TITLE gives exactly that message and leaves the cursor in Browse. Third, an appended row whose TITLE is refused and then set again is stored on close, bringing the count to 8. Fourth, "Half" never appears in the table.